The runner's event code reads and rewrites events.dat on its own terms. When it advances a fired event or reschedules every event, the main program's own edit of the same file can interleave with it. Each runner look at events.dat should be one whole edit that never overlaps another program's edit, so that neither side loses the other's changes.

Today AdvanceEvent and RescheduleAllEvents each open events.dat with ReadWrite access and Share::None inside a platform::retry loop. The only guard against a concurrent writer is that the open fails and the loop tries again. The main program, though, does more than one step: it registers an event before it writes events.dat, and it replaces the file. Exclusive sharing on one open does not cover that sequence. The other programs are moving to store::EditDataFile(store::kEventsFile) around ApplyEditor, DeleteEvent and the time-change renewal, so the runner has to take the same edit or it gains nothing.

I take the edit inside each retry attempt, not once around the whole loop. That way each look is one short edit, and the main program can finish its own edit between attempts. If the edit can't be had, the attempt returns false and the retry policy decides whether to try again. I should check that RenewAfterTimeChange already holds the events edit when it calls RescheduleAllEvents, since taking it a second time here could deadlock unless EditDataFile is re-entrant. That needs a look. A test should show that an advance blocked by a held edit succeeds once the edit is released, within the retry.